Private messages from people who are not in the contact list are silently dropped. I want an option to open a chat window for such a sender instead. The window should say the sender is not a contact, and it should offer to add them, with their name already filled in.

Today mnuAddContact_Click opens frmSelectCategory with an empty name field and returns nothing. A chat window for a stranger needs that same dialog, with the sender's name put into txtContactName. It also needs to learn whether a contact actually came of it, so the window can drop its offer to add. The choice is between copying the dialog logic into the chat registry and reshaping this method. I'll turn it into addContact(name), which returns false on cancel or on a duplicate name and true after the contact is added, counts are updated and everything is saved. mnuAddContact_Click then becomes a one-line call with an empty name. This keeps one place that checks ContactExists and warns.

Around this, the chat registry gets a callback that Form1 wires to contactCommands->addContact. It also gets an openForStranger that adds the action and removes it on success. deliverPrivateMessage must skip the blink when there is no contact node. A test should pin down that the dialog arrives with the name filled in, that the contact exists after OK, and that the action is gone afterwards.